When the main window moves to a monitor with a different DPI, or the DPI changes while it is open, the junk scan panel keeps its 96 DPI measurements. The Scan Now button stays at its fixed pixel size and offset from the corner. The Type and Description columns of the type list keep their old pixel widths, and the list's check boxes stay tiny. The panel should follow the DPI it is laid out for, the way the rest of the window is being made to. Leaving a high DPI screen should bring the 96 DPI look back, and closing the panel must leak or double-free nothing.

Today `PlaceScanNow` puts the Scan Now button at fixed pixel distances from the client's bottom-right corner: 220 across, 70 up, 195 wide and 57 tall. `FillTypeList` inserts the two columns with a local array of widths, 80 and 170. Nothing in the panel knows its DPI, and `OnMessage` only reacts to `WM_SIZE` by re-placing the button. So at 144 DPI the button and columns come out two-thirds of their intended size. The list view's state image list, which holds the check boxes, stays at its 96 DPI size.

The main window's layout moves and resizes the child panels itself. Once it has done that, the system sends `WM_DPICHANGED_AFTERPARENT` to the children, so that message is the natural trigger, as it is in the results panel. I'll keep a `laidOutFor_` Dpi that starts at 96 DPI, since that is how the dialog is made, and update it from `DpiOfWindow` when the message arrives. Then I re-place Scan Now and refit the list. `PlaceScanNow` scales its four numbers through `laidOutFor_`, so the later `WM_SIZE` calls keep the right scale too. I'll define the message constant myself when the SDK lacks it.

The column widths need one home. I'll move them to a static `kColumnWidths` on the class, so creation and refitting share them. Insertion keeps using the raw 96 DPI values, since the panel is made at 96. A new `FitTypeList` sets both columns to the scaled width with `LVM_SETCOLUMNWIDTH`.

The check boxes are the tricky part. The list view's own check images don't rescale, so at any DPI other than 96 I draw our own with `MakeCheckBoxImages` (a new shared helper) and install them with `LVM_SETIMAGELIST` on `LVSIL_STATE`. The list view frees whatever state list it holds when it is destroyed. If I just swapped ours in, its original list would leak, and ours would be freed twice, once by the list view and once by our `UniqueImageList`. So I keep the list view's own list in a raw `ownChecks_` while ours are shown, and hand it back when we return to 96 DPI. The new list goes into the control before the old `checks_` is released, so the control never points at a freed list. Moving from one non-96 DPI to another must not overwrite the saved original, so I store `previous` only when nothing is saved yet. At 96 DPI with nothing saved, there is nothing to do. If drawing the images fails, I leave the current list in place rather than half-swap.

`OnDestroy` needs an override. It resets `laidOutFor_` to 96 and calls `FitTypeList`, which gives the list view back its own images before it is destroyed and lets ours go with the dialog. The header gains the Dpi and UniqueHandle includes, the members and the override. I still need to check that the base `OnDestroy` runs while the list view exists.

Tests should cover these cases. At 96 DPI the state image list is never replaced. After a change to 144 DPI, Scan Now sits at the scaled offsets, the columns measure 120 and 255, and the check images are the scaled size. A round trip 144 → 192 → 96 restores the exact original HIMAGELIST handle. Destroying the panel while at a non-96 DPI leaves no leaked image list and causes no double free.